A Sequence given its own duration loses that duration when it is cloned or reversed. The copy or reverse runs at the parts' natural length, so callbacks fire at the wrong moments. Copies and reverses should keep the duration the original was given, including when nested.

Today Sequence::clone rebuilds the sequence from clones of its two parts, and Sequence::reverse does the same from the reversed parts in swapped order. Both go through createWithTwoActions, which probably derives the duration from the parts. Any duration set on the original with setDuration, as the test helper lasting does, is dropped. So a sequence squeezed to 0.5 behaves unsquashed after cloning, and the callback times shift. The fix is to copy duration_ onto the new sequence after it is built. I guard with a null check because createWithTwoActions returns null when a part has no copy or reverse. I leave the parts' own durations alone, so the scaling stays at the sequence level as it does for the original.

I also update the header comment on clone so it says the copy lasts as long as the original, and that the reverse does too. The tests should check three things. A cloned 0.5 sequence ends its callback at the same step as the original. A reversed one moves negatively and fires the callback first, at step 0. A clone of an outer sequence stretched to 1.0 that wraps an inner one shrunk to 0.5 keeps both scalings, with the inner callback at step 4 and the outer one at step 8.